The editor has no way to say which monitor the dialog surfaces stand for. Safe-zone fields and expressions cannot follow a chosen screen. Changing a dialog's layout to or from the safe zone also leaves its controls where they were, and undoing that change does not restore them.

Today setLayout records a LayoutStep that holds only the before and after layout and replays them through putLayout. That step never touches the controls. A switch between screen and safe-zone layout changes the frame the surface stands on, but the drawn controls are not laid out again, and undo cannot bring back their old places. Layout needs to become part of the content undo keeps, alongside the grid step and the records. Then setLayout can record a content step named "Dialog layout", recordContentStep can call followSurfaceFrame and refresh the view, and LayoutStep, putLayout and their declarations can go.

For the reference screen I want a workspace entry point that applies the screen to the set. Each dialog's current content is kept as the starting point for its next step, and every view refreshes. It is not an undo step, because the forms are unchanged and nothing new needs saving. putContent also has to follow the frame, since content kept on another screen may come back. Loading a file should place the new set on the screen in use. A test should pin a safe-zone surface's mapping of twips to safe-zone fractions, and a paste landing at the matching screen fraction.